The mixing and routing code takes its buffer length from the shared status block, and so does the code that reports the transfer count after a change. That block is mapped writable into user processes, so a value a process writes there can change how many frames the engine processes in the middle of a period. Separately, capture routing and the playback mirrors use the same scratch area, even though routing runs beside the mixer on another processor, so each can overwrite the other's samples. The engine should run only on its own settings, and these two paths should never share working memory.

MirrorPair, MixPeriod and RoutePeriod all read B from e->state->statusBlock->bufferFrames. After SetTransferCount, ApplyMixerState reads the transfer count back from state->statusBlock->transferCount. The status block exists to show state to user processes, and since it is mapped writable, whatever sits there at the moment of a read is what the engine acts on. A B larger than kMaxBufferFrames would run past the scratch areas and the period storage. The engine struct is getting its own bufferFrames, sampleRate and transferCount, set in CreateEngine from state->mixer, so these functions should read e->bufferFrames and e->transferCount. The status block then only carries copies the engine publishes. I considered clamping the value read from the block instead, but that still leaves a reader that can see a different B partway through a period, and the engine would still depend on memory it doesn't control.

The scratch problem is separate. MirrorPair uses e->scratch + kMaxBufferFrames, and RoutePeriod takes the same offset. Capture routing runs on another processor beside the mixer, so the two can interleave inside one buffer and corrupt each other's mixes. Putting a lock around scratch would serialise two paths that are meant to run in parallel. I would rather give routing its own third area at 2 * kMaxBufferFrames. For that, the allocation in CreateEngine has to grow to three channels, and the scratch comment in the struct needs updating to name mixing, mirrors and capture routing. MixPeriod keeps the first area.

Other places also need a look: anything else in the project that still reads bufferFrames, sampleRate or transferCount back from the status block, and whether the published copies are refreshed after SetTransferCount. For tests, I want three things. Writing arbitrary values into the mapped block's bufferFrames while streaming should not change the frames processed. A transfer-count change should report the engine's value. Running capture routing and playback mirroring at the same time should produce outputs that match running each alone.